When the calibrator answers "TAGS?" with a list that has no end, the program never stops reading. Lines past the list's capacity are read and thrown away for as long as they keep coming, so the upload hangs on a calibrator that has gone wrong. A long but finished list should still be accepted as it is today, with the extra lines dropped. A list that goes far past capacity should be given up on, with nothing of it kept, and reported as a failed operation. Tag ID upload and erase should show failures through the link's own result message.

Today `read_tag_list_unframed` sends "TAGS?" and reads lines until one starts with "<". Each line goes into `program.tag_list` while the list is below `MAX_TAG_ENTRIES`. After that, lines are read and dropped with no limit at all. If the closing line never arrives and lines keep flowing, the loop keeps running. Only a receive error or a partial result ends it, and a partial result just leads to another attempt.

I keep the read-and-drop behaviour for a bounded number of extra lines. I don't stop at capacity because the rest of the reply would still be waiting on the link and would get in the way of what follows. So I count lines past capacity in a counter that starts at zero on each attempt. Once it goes over `MAX_EXTRA_TAG_LIST_LINES` (1000, declared in the header next to `read_tag_list`), I clear `tag_list` and return `RESULT_INVALID` right away. Returning skips the retry path. A runaway list is not a transient partial read, and trying again would likely just repeat it. Elsewhere, entries read before a failure stay in `tag_list`; this case is the exception. The header comment has to say so.

In the command functions, I switch the failure message from `comm::show_result_message(program.ui, result)` to `program.link.show_result_message(result)`. It's probably worth checking that the link's version gives the same standard text for `RESULT_INVALID`. The test should cover exactly `MAX_EXTRA_TAG_LIST_LINES` extra lines, where the list is kept at `MAX_TAG_ENTRIES` both in the program and in the displayed list. It should also cover one line more, where `IDS_OPERATION_FAILED` is shown and both lists end up empty.